The main window's controls still carry generic or oddly formatted object names such as "Image1", "Label1", "Text1", "WebBrowser1" and "Check_update". Tests, automation and anyone reading the widget tree must refer to controls by these names. The browser wrapper's accessors also use mixed-case names (ReadyState, LocationURL) that do not match the rest of the Qt-facing code. I want descriptive, consistently cased names: "startDownload", "logo", "statusLine", "addressBox", "browser" and so on. The navigation tests should address controls by those names. Layout, geometry, tab order and behaviour stay exactly as they are.

The navigation tests find every control by its object name, through button("Download"), control<QWidget>("Image1") and the table in MainWindowLayout. That table pairs each name with its twips geometry, caption and tooltip. The tab-order check walks nextInFocusChain from the address box and compares the object names it collects against a fixed list. So the tests depend on the names themselves, and any rename in MainWindow::buildControls breaks every lookup of the renamed names at once. The failure would show as a null widget, not a clear assertion.

The window is moving to descriptive camelCase names. "Download" becomes "startDownload", "Image1" becomes "logo", "Label1" becomes "statusLine", "Text1" becomes "addressBox" and "WebBrowser1" becomes "browser". "Check_update" becomes "checkUpdate", and the plain words are lower-cased ("back", "stop", "go", "exit" and so on). The form itself becomes "mainWindow". The members follow the same pattern: form2_/form3_ become aboutDialog_/settingsDialog_, and download_ becomes startDownload_. The test names now match what the fixture helpers statusLine() and addressBox() already call these widgets. The browser wrapper's ReadyState and LocationURL become readyState and location, and I update the two places here that call them. The byte-reading helper goes from readFileBytes to readFile. I expect the shared fixture to carry that rename, but I still need to check it there.

I could keep the old object names and only rename the C++ members. But the names are exactly what tests and widget inspection see, and leaving "Label1" beside a member called statusLine would keep the mismatch alive. A second option is to look controls up through typed accessors on the window instead of by name. That would drop the tab-order and layout checks' ability to describe the window as a plain list of names. So I rename the names themselves and leave the lookup mechanism alone.

Only the names change in the layout table. Every geometry value, caption and tooltip stays the same, including the "Type adress here" tooltip as it is spelled today, and the px conversion and window size stay as well. The tab order keeps the same sequence of controls: addressBox, startDownload, go, exit, about, back, stop, forward, settings, checkUpdate. The default button is still "go". In EnterPressesTheFocusedButtonElseGo, the non-button that takes focus is now "statusLine", so the test still shows that Enter on a label falls through to Go.

The other GUI tests need the same treatment, since they also use button("Download") and read through the status form. The download-button test moves to the status view's window accessor, and both it and the startup test move from window->program() to window->state(). I have to catch every string literal: a missed one only fails at runtime, not at compile time.

Afterwards the tests should show three things. Every control is reachable under its new name with unchanged geometry. The focus chain and default button behave as before. Go, Stop, Back, Forward, About, Logo and Settings act exactly as they do now. The settings test should still find the expanded folder line, followed by the " 30 " and " 102400 " lines with CRLF endings, when it reads the file back through readFile.